The qualified-name check is exported through the header alongside the two reading functions, but nothing outside this source file needs it. It should become a file-local helper so the public interface exposes only the readers and the result struct, with no change in behaviour.

Right now IsQualifiedName is declared in the header with its doc comment. It is defined at file scope after the anonymous namespace closes. It relies on IsNcName, which is file-local: it accepts a name with no colon if IsNcName accepts it whole, and otherwise checks the parts before and after the first colon. Because it has external linkage, it is part of the header's surface. I probably want the header to expose only TXmlReading, ReadWithScanner and ReadWithQt.

I will move the definition, unchanged and with its comment, into the anonymous namespace just after IsNcName. That way it sits before Decoded and any later use in the file, and I don't need a forward declaration. Then I delete the header declaration. Making it static would also work, but the file already keeps its helpers in the anonymous namespace. I still need to check that no other file, including tests, calls IsQualifiedName. Any direct test of it would have to go through the readers' badName result instead, for example with a name that has two colons or an empty prefix.